The Page model still has leftover helpers that nothing uses any more: looking up a photo's box, the image-ratio computation, and the declarations for rendering a page through a renderer. The live-scene builder is also unused. They should go, so the model stays small and does not depend on rendering.

Today Page offers FindPhotoBoxForImage, which finds the box holding a photo through FirstEntryWithKey and the template's PhotoBox. It also has the static GetImageRatio, which returns the smaller of width/box.width() and height/box.height(). The header declares RenderPageBitMap and RenderPageFreeImage, which it says render/PageRenderer.h defines. For those it forward-declares FiBitmap and PageRenderer. The scene code has LiveScene, a UI-thread path that uses the page's own photos, and a templated Boxes helper that serves both the snapshot and the live scene.

I believe rendering now goes through snapshots and DetachedScene. That would make these pieces dead weight, though I still need to check that the renderer no longer defines or calls the two render methods. I want to remove the helpers rather than keep them "just in case", because the render declarations tie the model to render types. Once LiveScene is gone, Boxes only ever builds TemplateBox values, so it can become a plain function without the if constexpr branch or the type_traits include. The header comment about LiveScene goes too. The Page tests that check the box lookup and the ratio of 5.0 have to be dropped. HasImageTooSmall keeps its own test, which should still pass unchanged.